The split options --max-poly-a-distance, --min-poly-a-len and --max-edit-distance are signed integers, and negative values should be accepted and given a clear meaning. A negative poly-A distance should mean that a run must reach that many bases into the adapter. A length of zero or less should count every run. A negative edit distance should let the fallback accept nothing. Values at the ends of the 32-bit range must not wrap around and quietly keep adapters they should drop. This matters because users can already type such values, and the results must be predictable.

In FilterByPolyA, each adapter is kept if it is the first or the largest adapter, or if an A run overlaps the window from aFrom up to the adapter's start, or a T run overlaps the window from its end up to tTo. Today aFrom is start minus maxDistance, raised to at least 0 in 64 bits, and then cast to int32_t. A positive distance stays in range. With a distance of INT32_MIN, though, start minus the distance passes the int32 maximum, and the cast wraps it to a negative position. The A window then opens before the read, so a read full of A keeps an adapter that the most extreme negative distance should reject.

The fix I want is to clamp that value into the range from 0 to the int32 maximum before the cast. At the lowest distance, the window then starts at the largest position, and no run can reach it. tTo needs no such change. end plus maxDistance is computed in 64 bits and only capped at n, so at the lowest distance it becomes negative but still fits. The window from end to that negative value then finds nothing, which is the result I want.

A negative distance makes the window inverted: aFrom lies past start, and tTo lies before end. I lean on the overlap predicate for this rather than adding a special branch. A run matches when its stop is at or past the query start and its own start is at or before the query end. For an inverted query, that means the run has to cover both points, which is exactly "reaches that many bases into the adapter". So the IntervalTree must give the same answer as the brute-force check on inverted queries, in both its small and its split forms. I'll add a reversed pair and a pair starting at the int32 maximum to the existing brute-force comparison.

Accepting negative values at all depends on the option parser. It currently takes a minimum and clamps it before reading an INT. That argument is going away, so INT reads any int32, while UINT still refuses negative text, "-0" included, whether glued to the option or given after '='. The settings test should then pass -4, -1 and -1 to these three options. The k-mer finder test should check that maxEditDistance of -1 or INT32_MIN makes the edit-distance fallback find nothing while k-mer hits still land. I still need to look at how the minimum run length is compared, to confirm that zero or less counts single-base runs.

In the PolyADetection test I want to pin down the exact edges with one adapter at [200, 230) and a distance of -5. An A run starting at 190 passes with 16 bases and fails with 15 or 10. An A run lying only inside the adapter fails. A T run passes when it starts at 225 and fails when it starts at 226.

At the lowest distance, an A run before the adapter fails, and so do reads made entirely of A or entirely of T. At the highest distance, an A run at the read's start passes, a T run at its end passes, and a read with no run fails. For lengths, a single A or T counts when the length is 0 or -3. At the lowest length, a single A at 119 still fails with a distance of 80, because the distance window still applies.